The census's colour list for a picture with millions of colours can reach 128 MB. It sits on ordinary 4 KB pages, so clearing it costs tens of thousands of page faults, about two thirds of the census time. Under a hypervisor each fault is expensive. Other large scratch buffers have the same problem: the colour index bits, the candidate tables and the row blocks used when writing files. These buffers should land on large pages where the system offers them, and behaviour should stay the same where it does not.

Today UnsetAllocator only leaves elements unconstructed, so the census's workers can clear the colours in parallel. Its memory still comes from std::allocator, so a 128 MB ColorList is backed by 4 KB pages and faults roughly 32 000 times while being cleared. The old preferLargePages hint in large_pages.h is no help here. It only covers the whole 2 MB pieces of a buffer placed wherever the heap puts it, which leaves up to 4 MB at the ends on small pages. It also has to be called by hand after every allocation, and a vector's allocator has no point at which to do that.

So large_pages.h becomes allocateLarge/freeLarge. From 1 MB up, a buffer gets its own 2 MB-aligned mapping offered for huge pages. Below that it is plain aligned memory. UnsetAllocator's allocate and deallocate route through these, passing n * sizeof(T) and alignof(T), because freeLarge needs the same size and alignment back. I guard n against overflow and throw std::bad_alloc, as std::allocator does. Since allocate is now overridden, the allocator needs a value_type of its own. It also needs operator== and !=. All instances are stateless and interchangeable, so they compare equal.

Every user of the allocator now gets large pages from 1 MB up: ColorIndex's bits_, before_ and per-worker extra bands, the candidates_ table, and the file writer's row block. ChosenEntries and the DIB section's bits move to unique_ptr with LargeDelete and drop the preferLargePages call. allocateBits catches bad_alloc so that CreateDIBSection still returns null. Tests should cover a few things. Vectors under and over 1 MB must round-trip contents and free cleanly. An allocation of size zero must work. An overflowing n must throw. Rebinding must compare equal.